Some source lines run past the project's column limit, so the formatter check flags them and the code is awkward to read in split views. In `put_float_vector_component`, the width-computing loop is one such line. Rewrap it to fit the limit, with no change in behaviour.

In `put_float_vector_component`, the loop that finds the widest magnitude among the four entries of `d` sits on one line. It takes the maximum of `bit_length` over each absolute value, and with the `static_cast` and the ternary the line goes well past the wrap width used elsewhere. The same overflow shows up across the project: in `bit_length` itself, in queue and container helpers, in test helpers, and in long parameter lists. It looks like a single formatting pass over everything.

The smallest change is to put the loop body on its own indented line under the `for`. The expression stays exactly as it is, so `w` is computed the same way and the later `put_float_width` and `put_bits` calls are unaffected. I could add braces or pull the absolute value into a helper, but that goes beyond reformatting and would make this change harder to review. No new test is needed. The existing encoder tests should still pass, and running the formatter check again should report this line as clean.